When another program holds the write lock on a pair's data file (for instance a lot it left open), each write in our program waits the full 20-second delay before failing. Inside a lot, every further write waits all over again, so a batch of writes can hang for a very long time. A lot whose lock did not come in time should fail its remaining writes at once and write nothing. The next lot should try again normally. The wait should also be shortenable, so a test can check this without waiting 20 seconds.

Today DebutEcriture, when verrouEcriture_ is false, calls fichierDonnees_.VerrouillerAvecDelai(true, DelaiEcritureMs). On failure it counts an I/O error and returns false. Nothing records that failure. Inside a lot, the next write finds the lock still not held and waits the full delay again, so N writes cost N times 20 seconds. I'll add a flag, verrouRefuse_, set when the lock attempt fails while profondeurLot_ > 0. When the flag is set and we are still in a lot, later calls return false at once without waiting. TerminerLot clears it so the next lot retries. Outside a lot the flag stays false: each independent operation still gets its own wait, which is what a single write should do. Only the timeout failure sets the flag, so a lot that got its lock is not affected.

For testing, DelaiEcritureMs stops being constexpr, and a static EtatPaire::DefinirDelaiEcriture lets tests shorten it. A test should have a child process hold a write lot open and set the delay to 100 ms. It should then check four things: a plain write fails, two writes in a lot both fail, that lot still terminates, and the data file bytes are unchanged. Once the blocker releases the lock and the delay is restored to 20000, a write should succeed.